A dealer's statement can still carry what the earlier draws left and a total. That duplicates the dealer's account, which also lists the payments made this draw and then the earlier balance and what is due. The statement should cover this draw alone, ending at who pays whom, so the carried balance and the total appear only in the account, after the payments.

Today statementLines takes an optional EarlierBalance pointer. When the pointer is given, after the who-pays-whom line it appends earlier->problems, an "earlier" line and a "total" line that adds earlier->satang to this draw's balance. That total ignores the payments made with the dealer this draw. The account function is meant to show the statement, the payments, the earlier balance and the final amount due. So an earlier balance on the statement is either redundant or, if a caller passes it, wrong in order and amount. I am dropping the parameter entirely rather than keeping it defaulted to nullptr and unused, because keeping it would invite that misuse again.

The header comment gets updated to say the statement covers this draw only and that accountLines adds the rest. Any caller still passing an EarlierBalance needs a look, and it probably fails to compile now, which is useful. I also need to confirm that accountLines itself adds the problems, the earlier line and the total, and that it counts the payments. A test should pin down that the statement's last line is the we-pay, he-pays or even line. It should also check that the account's total includes this draw's payments.